On scaled screens, such as 150% or 200% display settings, the pictures drawn in code look blurry next to the text. These are the button face, the slider knob, the column drawing and the window icon. They are drawn at one image pixel per pixel and then stretched. They should look as sharp as the text at any screen scale, and still take up the same size in pixels, so the layout does not move. The window icon should also look crisp where the system shows it at double density.

Right now every picture in this file except the window icon is built on Transparent(w, h). That helper makes a QPixmap exactly w by h device pixels with the default pixel ratio of one. ButtonFacePicture, KnobPicture and ColumnPicture paint into it using coordinates in pixels. WindowIcon makes a 32 by 32 pixmap, fills it white, draws the frame and stairs, and wraps that one bitmap in a QIcon. On a screen with a ratio above one, Qt has to scale these bitmaps up, and that is where the blur comes from.

The fix I want is to allocate more device pixels and keep the drawing code as it is. Transparent will take a ratio. It will size the pixmap to qRound(w * ratio) by qRound(h * ratio) and call setDevicePixelRatio(ratio). A QPainter on that pixmap then still works in logical pixels, so the shapes, polygons and the half-pixel rectangle in ButtonFacePicture need no changes. The deviceIndependentSize stays at the old constants, which matters because ImageControl sizes itself from it. I could instead render at a fixed 2x and let Qt scale down. That is still soft at ratios like 1.25 or 1.5, and it wastes memory at 1x, so each picture function will take the devicePixelRatio as a parameter. For the icon, the window can sit on any screen and QIcon picks among the pixmaps it holds. So I will move the drawing into a file-local IconPicture(ratio) and add versions at 1.0 and 2.0. IconPicture still fills white after Transparent, so the icon keeps its opaque background.

The callers have to change with this. A picture made once at startup would go stale when the window moves to a screen with a different ratio. So ImageControl will store the drawing function as an Artwork pointer and redraw in paintEvent when the pixmap's ratio no longer matches devicePixelRatioF(). FormMain will pass ButtonFacePicture, ColumnPicture and KnobPicture as function pointers instead of calling them. The declarations of these three functions in their header still need a look so they match the new signatures.

Fractional ratios need care. qRound can make the pixmap a little larger or smaller than w times ratio. A test should pin down that for ratios 1, 1.5 and 2, each picture reports the given devicePixelRatio, has a device size of qRound(w * ratio) by qRound(h * ratio), and has a deviceIndependentSize equal to the width and height constants. It should also check that WindowIcon holds a pixmap for each of the two densities.